The Win32 window tests spell out their own expectations for the block-set panel. These include the Command5/Command2 press sequence with its captions and Frame1 positions, and the exact Tab order with the panel parked and shown. The Qt window's tests check the same behaviour, so the two front ends can drift apart without any test noticing. I want the Win32 tests to check against a single shared description of these cases, including the Option2 state the Qt test uses. That way both windows are held to the same sequence and the same order.

Right now BlockSetPanelFollowsCommand5AndCommand2 builds its own local Press table. Each entry has a button, the caption Command5 should show, and a precomputed pixel frame. The frame is either the shown rectangle {120, 1750, 5535, 3735} or the parked one {120, 8750, 5535, 3735} in twips, converted with the window's DPI. TabVisitsTheControlsInSightAsTheScreenShowsThem likewise writes out two literal name vectors, one before Command5 is clicked and one after. None of this is shared, so if the Qt window's test expects something different, nothing forces the two to agree.

I plan to move the data into a shared test-support header, support/window_cases.h, in namespace testing. It will hold a kPanelPresses table, the two Frame1 rectangles in twips, and the two Tab-round name arrays. Each press will carry a `shown` boolean instead of a pixel rect. The Qt window converts twips with its own scaling, so the shared data has to stay unit-neutral. Each window then converts with its own DPI, and here that means TwipsToPixels with window_->Dpi(). The caption stays a char16_t string so it still compares against Shown(Control::Command5). The press sequence itself has to be carried over unchanged: Command5 three times, then Command2, then Command5 twice, with their captions. Otherwise the test quietly changes what it checks.

The Tab-order test needs one real adjustment. The current expectation lists "Option1" as the only option in the round, because only the chosen option is visited. The Qt test apparently runs with Option2 ticked. Shared name lists would then contain Option2, not Option1. So before the first round I tick Option2 through session_->panel().SetTicked and call window_->RefreshNow(), so the Win32 window shows the same state. I still need to check that the shared arrays really list the chosen option as Option2 and that the rest of the order matches the current literals. The arrays are plain arrays of string_view, so I build the Names vector from std::begin and std::end.

Two edge cases matter. First, Click probably leaves the window's refresh to the test, so I keep the RefreshNow after clicking Command5 before the second round. Second, the before/after GetWindowRect check around the press loop stays as it is, because clicking must not move the window.

Tests should pin down three things. The caption and Frame1 placement must be right after every press in the shared sequence. Both Tab rounds must match the shared lists exactly, with Option2 as the chosen option. The window rect must not move. The Qt tests should then include the same header, so a change to the expected behaviour happens in one place.